Some sources don't match the project's formatter settings. A few lines are wrapped where they would fit, others are not wrapped where they run long, and includes and comment columns are out of order. I want the sources to pass a formatting check unchanged, with no change in behaviour, so real edits aren't lost in whitespace noise.

The NodeList test's case table currently puts one Case per line. The formatter packs the short brace initialisers two to a row when they fit the column limit, so I let it do that. The last, "1,,2" case stays alone on its row. The strings, forms and expected bad items don't change. The loop over cases is untouched, so the test still checks the same malformed items: "33", "4_1", "x-3", "4 1_3" and the empty one.

The other files get the same treatment. ParseNodeList's declaration, ReadOnce and ReadOperands join onto single lines. The over-long Fail call in the fuzzer wraps. Its includes sort with "core/link/node_list.h" ahead of "fuzz_util.h". The Settings comments line up in one column. I'm not hand-tuning a different layout, because the formatter would just undo it. The only check that matters is that everything still builds and the existing tests pass as before.